PlayLoop has two places that start a session's run over: the restart message and a settings change. Each repeats the same steps by hand. It runs the session call, ends the play on failure, then bumps the epoch, drops pending updates and wakes waiting pages. Both paths should behave the same, and later changes should not let them drift apart.

Today Handle's restart branch and ChangeSettings each wrap their session call in a try/catch. On an exception it calls Fail with the message and rethrows. On success it increments epoch_, clears updates_ and calls notify_all on updated_, so pages resync to the new run. This block appears twice, word for word. The only difference is the call inside: session_.Restart(fresh != message.end() && fresh->get<bool>()) in one, and an assignment to comparison from session_.ChangeSettings(overrides) in the other.

I'll move the sequence into a private member template in the header that takes a callable. Both sites pass a lambda that captures by reference, which lets ChangeSettings still fill in its local comparison. A template keeps the call cheap and avoids std::function. A plain helper that only did the epoch bump would leave the failure handling duplicated, so the helper has to hold the whole sequence. The lock is already held at both call sites, and the helper's comment says so. In Handle I pull the newSeed bool out first. Order must stay the same: nothing moves on if start throws, and paused_ and waiting_ are set only after success. Tests should check that a failing restart or settings change ends the play and rethrows without bumping the epoch. They should also check that success clears updates and raises the epoch for both paths.